Two export formats lose information today. In RTF output, every non-ASCII letter is written with a bare '?' as the fallback for readers that lack Unicode. Some readers then drop the following word, or show '?' where the Windows-1250 code page has the letter. In XLSX output, date-time values are cut down to the date: the time of day is thrown away, and the cell always uses the plain date format. Exported spreadsheets and documents should keep the time of day and show it. They should also render Central European text correctly in older or simpler RTF readers.

In rtfEscape every character at or above 0x80 becomes "\uN?", where N is the signed 16-bit code. The '?' is the one-character fallback that a reader without Unicode shows. That fallback is poor for two reasons. The code page usually has the letter, since Czech and Polish letters are in CP1250. And a literal '?' right after the control word is sometimes not taken as the fallback character, so a reader can skip text after it. I want to write the fallback as a hex escape "\'xx" using the CP1250 byte. The project's Cp1250::encode can supply that byte, and it yields '?' when the code page lacks the character. Either way the fallback is always an escape. I cast the char to uchar before formatting it so that high bytes don't sign-extend into a long hex string. The width is fixed at two digits with zero padding.

In writeXlsx, a date-like cell currently collapses to a QDate. Its serial is a whole number of days from 1899-12-30, and its style always uses built-in numFmt 14. A QDateTime loses its hours and minutes. The fix is to add msecsSinceStartOfDay / 86400000 to the day count and write the serial with 'g', 15, which is how other doubles are written here. A date with no time component should keep format 14, so that plain dates look the same as now. Nonzero times need a custom format. When the seconds are zero I use "yyyy-mm-dd hh:mm", otherwise "yyyy-mm-dd hh:mm:ss". I test msecs % 60000, so a time with only milliseconds still gets the seconds format. A datetime exactly at midnight is shown as a date, and I accept that.

Custom number formats are currently registered in a pre-pass. It collects the distinct decimals of numeric cells into a decimals→id map, and numberFormat(dec) is produced only when numFmts is emitted. The date-time formats don't fit a map keyed by decimals. I could add a second map, but two id sequences would have to share the range starting at 164 and could collide. Instead I re-key the map by format code and add a lazy numFmt(code) lambda. It returns an existing id or assigns the next id, 164 plus the current size. Both numeric cells and date-time cells call it while the sheet is built. That removes the pre-pass. Emitting numFmts needs no other change because it runs after the sheet, and it now writes the code directly. Ids stay unique because each code is inserted once. The order of entries in the map by string differs from id order, which is harmless.

The existing style() cache keyed by (numFmtId, bold) should keep working with the new ids. It already handles any id, including the built-in 14. I still need to check that style() only appends xfs and doesn't assume the map is complete beforehand.

The format codes hold no characters that need XML escaping. The numberFormat output is not escaped today either, so I'm not changing that.

Tests should read the workbook back with a real reader and not by inspecting XML. openpyxl gives the value and number_format of each cell. For a date-time with seconds, the value should come back with seconds intact and the format should be the hh:mm:ss one. A time on the minute should get hh:mm, and a plain date should still be a date in the built-in format. Numeric decimals formats must still apply. For RTF, unrtf's HTML output should show the Czech letters correctly, and the words after them should not be lost.